The end-to-end test harness starts varimux with its own copy of the process plumbing: it builds a single command-line string, calls the platform spawn routine directly, and runs its own output-reader thread and exit wait. The platform spawn interface is changing to take a structured command and report why a start failed, so the harness no longer fits it. It also duplicates what the shared test helpers already do. The harness should rely on the common test process support. Tests should be able to pass varimux arguments as separate words, and existing string-based tests should keep working unchanged.

Right now `VarimuxSession` does everything itself. It joins `VARIMUX_BINARY` and the argument string with a space and passes the result to `platform::spawnChild`, along with the folder, the current priority class and normal thread priority. It then starts a reader thread that appends stdout into `output` under a mutex and signals a condition variable. `waitForOutput` waits up to `patience` (30 seconds) until the output is at least as long as the expected text, or until the stream has ended. `finish` waits up to 60000 ms for the child, releases its handles, joins the reader and returns the collected text. The destructor closes stdin and calls `finish`. The same file also defines `ScratchFolder`, which creates a randomly named temp directory, removes it on destruction, and offers small read and write helpers.

The trigger is the change to the platform layer. `spawnChild` now takes an error-code out-parameter. `SpawnRequest` now carries a command object, an optional program file, the text after the program, and the working directory, instead of a plain command-line string. The harness's aggregate initialisation no longer matches that. I could patch the call in place, but then the harness would keep a second implementation of spawn, read, wait and reap that has to follow every platform change. The shared test support probably already has a client that does this from a word list. Delegating to it removes the duplicate, and the harness no longer needs the platform headers at all.

So `VarimuxSession` becomes a thin wrapper around a `client` member. A new constructor takes a vector of words, puts `VARIMUX_BINARY` in front, and hands them to the client together with the folder. The existing string constructor forwards to it through `varimux::testing::splitWords`, so current tests compile unchanged. Tests that need an argument containing a space can pass words directly. `send` and `closeInput` forward to the client. `waitForOutput` passes a predicate with the same length test and the same 30-second patience. `finish` calls the client's `finish` with a named `exitPatience` of 60 seconds, which keeps the old 60000 ms limit, and returns the client's output.

There is one behavioural edge here. The client's `finish` returns an int, and I only store it into `code` when it is non-negative. I read a negative value as "no exit status known", for example after a timeout, and in that case `code` keeps its previous value rather than receiving a sentinel. I have not yet checked what the client's `finish` actually returns after a timeout, or what the old `waitForChild` wrote to `code` when it timed out, so I still need to confirm that. The explicit destructor goes away, which means cleanup now depends on the client's own destructor closing input and waiting for the child. I still need to check that it does both, or sessions dropped without a `finish` could leave processes behind.

`ScratchFolder` and its includes (fstream, random, sstream) leave this file, and the `using namespace varimux` goes too. The header needs matching edits: the new constructor, the `client` member in place of the thread, mutex, condition variable and handles, and either removal of `ScratchFolder` or a pointer to wherever it now lives. Every test that uses `ScratchFolder` needs a look to make sure it still finds it.

Tests should pin down the following. A session built from a string still runs and returns its full output from `finish`. A session built from words keeps a word containing a space intact. `waitForOutput` returns whatever arrived when the output falls short or the process ends early, rather than hanging. The exit code is reported when varimux exits normally.